Lock-order reports only say which instruction took a lock, not how the program got there. When the same lock is taken through a shared helper, every site looks alike and the report is hard to act on. Each place a lock is acquired should be remembered with its full call stack, so that any later report about that lock (inversions, lock errors) shows where it was taken.

Today vek_before_acquire and vek_after_acquire take a bare pc. They wrap it as a vek_site with only .pc set, both for the order edge recorded in vek_graph_add_order and for the held entry pushed by vek_push_held. The stack field of the site is never filled, so reports built from those sites have nothing but one address. I want the site captured once per acquisition and passed along whole. I'll add vek_site_here(pc), which calls cs_capture_id() inside the runtime guard and saves and restores errno, because capturing a stack may touch errno or re-enter intercepted calls. Both event functions then take a struct vek_site instead of a pc. I'd rather capture the stack in the wrapper than inside each event function. The blocking wrappers call before and after around one real call, and capturing twice would cost two stack walks and could give two ids for one acquisition.

Every caller has to change: the BLOCKING and try-style macros, the mutex lock, timedlock and clocklock wrappers, trylock, and after_wait for condition variables. Try paths only capture after success. A test should take one lock through two different call paths and inverted orders, then check that the report shows stacks that tell those paths apart. It should also check that errno survives a locked call.